Dragging the text anchor on the preview, clicking to place it, and switching the text on all change the current preset, but Undo and Redo do not reliably take these edits back. Undo should step back through each edit, including a whole drag as one step. It should leave the preset unmodified once everything is undone. Redo should restore the edits in order.

The test already switches the text on, clicks the preview to set the anchor, then drags it, and checks that textCenter ends near 4/3. The window has actionUndo and actionRedo actions. The anchor edits either bypass the undo stack or push one entry per mouse move. Either way, one Undo would not return to the click position near 2. I want a drag grouped into a single undoable step, probably by recording the state at press and committing at release, not at every move. A click without movement should still be its own step. The modified flag also has to follow the undo stack, so that returning to the clean state clears IsModified(0) and not just the values.

The test should pin these down. The first undo restores the anchor near 2,2. Two more undos empty the stack, so actionUndo is disabled and the preset reports unmodified. Three redos bring back the anchor near 4/3 and the modified flag. I still need to look at how the library records settings changes and marks presets modified, and make sure redo does not re-push commands.